Deinterleaving and interleaving 32-bit samples is slower than it needs to be on processors that have AVX2, because the build assumes only SSE2. Eight-channel 32-bit rows should take a faster path when the processor supports it, with results unchanged. The tests must cover every path's frame boundaries.

Today the sample-block code picks bodies at run time only for the SSSE3 byte shuffle. I'm adding an AVX2 body for eight 32-bit channels that moves eight frames per step: four 4×4 transposes within 128-bit halves. It is chosen by a CPU check at start-up, not by raising the build's baseline. It returns the frames done, a multiple of eight, and the narrower bodies finish the rest. The include moves to immintrin.h. Separately, the file buffer's scratch block should grow to a whole transfer of the side's frames, so that each block of frames is one system call.

The existing test loops frame counts only up to rows of eight, with ends at 9, 17, 23 and 37. With a sixteen-wide body handing its end to an eight-wide one, and that one to a four-wide one, I need counts at each body's edge and just past it: 12, 15, 28, 31, 32, 44, 47 and 61 join the list. Every count is checked against per-sample conversion for each format pair and channel count, at an offset of 3.